Two logging source files each carry a private copy of the same small helpers: copy narrow bytes into a wide string, format an integer, and format a floating value the way a default wide stream would ("%.6g" in the "C" locale, whatever the process locale). The copies have already drifted in names and buffer sizes. A log record's fields and the log stream should share one implementation, so a number or narrow string always renders the same wherever it is logged, and a future fix to the formatting only needs making once.

The log record code formats its field values through a boost static_visitor, FieldAppender. Its integer cases call a local appendInteger, its float and double cases call appendDouble, and both end in appendAscii, which widens each byte as an unsigned char. The same appendInteger is used for the "line" number in appendPlainLine and appendStructuredLine. The log stream source has its own anonymous-namespace trio, appendBytes, appendNumber and appendFloating. They do the same thing with different names and a 32-byte buffer for integers, where the record side uses 24. Both go through std::to_chars, general format, precision 6 for floating values.

Nothing is broken today, but the two files describe one output format twice. If someone changes how doubles render in one place, log records and stream output would quietly disagree. I want a single shared header under Logging with three entry points: integer, floating and bytes. Both files include it, and each drops its local helpers and its charconv include. In this file I also put algorithm back in sorted order among the standard headers while I am touching that block.

I am not folding the helpers into Text/WideText or making one file's helpers public, because these are logging-specific: the "%.6g" rule exists to match the wide stream, and that is a logging concern. The stream's TELLAN_LOG_STREAM_NUMBER_ macro calls its append argument as append(text, value). So the shared integer has to be a template, or an overload set, that works when named with a qualified name in a call for int, unsigned, long, unsigned long, long long and unsigned long long. floating has to take a double so float promotes, as it does now. The record's visitor also passes quint64, qint64 and long, which the template covers.

For edge cases, the integer buffer must be large enough for the widest 64-bit value with a minus sign. Either existing size works, and I will take the larger one. For floating, to_chars with general format and precision 6 must stay exactly as it is, so switching locale cannot bring in a comma. bytes must keep the unsigned char cast, so Latin-1 bytes above 0x7F map to the same code point rather than to a negative wchar_t. The stream's const char* path used to reserve before appending. The shared bytes probably should reserve too, or at least nothing should rely on it. The null-pointer branch in the stream stays separate.

A test should feed the same values through a record field and through the stream, and assert that the wide text is identical. The values should include zero, negative ints, the largest quint64, the smallest qint64, 0.1, 1e20, a float, and a narrow string with a byte above 0x7F. The "line N" output of both line formats should also stay as it is now.